When a topic script calls ^wiki(...) in an answer, the loaded model only keeps the call as a placeholder function item and never looks the page up. Such answers should actually query the encyclopedia in the rule's language and fill the people memory (name, what, info).

At present ModelBuilder::addWiki builds a plain function element through createFunction, using a local "wiki" text and a hard-coded function id of 33. The comment next to it says the look-up element is not part of the model yet. The output item keeps its place and its arguments, but nothing runs the look-up. DlgWiki exists to do the real work. It needs the topic, a data manager and the language, and the element manager is the one holding the data manager. So I am adding a createWiki factory beside createGoto. It constructs a DlgWiki with the manager's dataManager and passes it through xAddFunction, the same way the other elements are registered.

The builder then calls createWiki with topicName and languageCode. That lets me drop its local wikiText and wikiFunctionId constants, since DlgWiki::WikiFunctionId probably takes their place. The header needs the declaration, and the element manager's source file needs the include. The data manager only arrives through setServices after loading, so the element has to use it at call time and not at build time. A test should load a script with ^wiki(zaviru vazu) against the loopback server and then check several things:
- the output item has type WikiFunctionId with parameters ["zaviru vazu"];
- exactly one request is made;
- the People name, what and info memories are set.